Loading a preset file goes through the same XML reader as host state. Some text makes that reader slow or deep in recursion: long attribute values with many character references, or nesting hundreds of thousands of levels deep. Such a preset can stall loading or run the stack out. These files should be refused as not-a-preset and leave the current parameters unchanged.

The preset test already writes files that are not presets: empty, plain text, words as values, an external entity, and a huge file. It then checks that loading each one leaves parameter "3" at 3.0. The host-state side now turns away texts that the framework's reader would take longer than linear time over. One case is an attribute value of plain runs broken by `&amp;`, since the reader copies the whole value for each reference. The other is deep nesting, which makes the reader recurse once per level. The preset loader should reject these in the same way, before it reads them.

I'm adding two files to the existing loop rather than writing a new test. "Escaped" puts 200 references, each after 1000 plain characters, into a `note` attribute on a valid PARAM. "Deep" has a valid PARAM followed by 300000 unclosed `<a>` tags. Both contain a usable `value="9"`. So the test proves the whole file is refused: value "3" must stay 3.0 and must not become 9. The test also has to finish quickly and must not crash.